When the peer process (the test helper that answers over TCP and writes a trace file) is started under a file-size limit that its trace outgrows, the kernel's default SIGXFSZ action ends it partway through a session. Clients then lose their counterpart with no clear error. The peer should instead keep answering, let the trace stop growing at the limit, and exit normally when stopped. The main program likewise should not die from such a limit or from a closed connection while the user has unsaved work.

At the moment PeerServer::Start already ignores SIGPIPE, so a closed client only makes a write fail, but SIGXFSZ keeps its default action. Once the trace file opened from options_.tracePath reaches RLIMIT_FSIZE, the next write raises SIGXFSZ and the process dies, probably with a core, even though the trace is only an aid and the replies to clients are what matter. The fix is to ignore SIGXFSZ right beside SIGPIPE. Then the write fails with an error and the peer carries on. I would rather not treat the limit as a trace-only concern, for example by checking the file size before each write, because ignoring the signal keeps all of it in one place and covers any file the peer writes. The main program's TFormulare constructor should ignore both signals for the same reason: it should report a failed save and keep the old files rather than vanish. Its header comment should say so.

The test has to recreate the inherited situation. It saves the current limit, lowers rlim_cur to 100, and puts SIGXFSZ back to SIG_DFL so the child inherits the default disposition. Then it starts the PeerProcess and restores both at once, even if construction throws, so the test runner itself is not left crippled. The restore has to come before any ASSERT that might return early.

After that the test asks five questions over TCP and expects each one answered. It checks that the trace file is no larger than 100 bytes, which shows the limit really applied. It also checks that Stop reports a normal exit and not a death by signal. Asking several times matters, because the first failing write is what would have killed the peer.